The recent-files menu always shows every slot, including ones with no file name. It can also show stale names after the stored list changes elsewhere. Choosing an empty slot tries to load a blank path. The menu should list only the real entries as they are stored now, and selecting an empty one should do nothing.

Right now RefreshRecentMenu walks the menu actions up to ostrel::RecentFiles::kCount and sets each action's data and text from ctx_.recent.Caption(entry). It doubles ampersands so they are not read as accelerators. It never hides an action, so empty slots appear as blank items. It also trusts whatever ctx_.recent already holds in memory, which can lag behind the settings. OpenRecent hands the caption to LoadData without checking it, so an empty slot becomes a load of an empty path.

I'll reload ctx_.recent from ctx_.settings at the start of the refresh. I'll then set each action visible only when ctx_.recent.Holds(entry). That is simpler than removing and rebuilding actions, and it keeps the index-to-action mapping stable. I'll also guard OpenRecent with Holds, since a hidden action or a stale signal could still fire.

A test should check three things: empty slots are hidden, an entry changed in settings shows up after a refresh, and triggering an empty entry does not call LoadData.